Each test binary's entry point repeats the same setup: it makes a throwaway data directory and points XDG_DATA_HOME at it so tests never touch the real user data. The copies should be replaced by one shared piece of test support, so every test binary isolates its data home the same way.

Right now each gtest main builds a QTemporaryDir, returns 1 if it isn't valid, and sets XDG_DATA_HOME to its path before InitGoogleTest. The directory lives on the stack of main, so it exists through RUN_ALL_TESTS and is removed when main returns. This main (QApplication, with the QT_QPA_PLATFORM offscreen default) and the QCoreApplication one carry identical copies. Any fix or tweak has to be made in every copy, and they can drift. I'll move this into a shared test-support helper and call it from each main.

The helper has to keep the directory alive for the whole run, probably with static storage instead of a local. It also has to decide what a failed temporary directory means, because the caller no longer sees a return value. It should still run after the application object exists and before gtest starts. This file keeps cstdlib because it still uses getenv and setenv for the platform variable. The other main can drop it. Other test mains probably need the same change. A test should check that XDG_DATA_HOME points at an existing, fresh directory during the tests.